PNG exports of the profile chart come out with an alpha channel, so areas the widget leaves unpainted can appear transparent in other viewers. The picture should be fully opaque. Separately, the error shown when a user picks the column data file as the export target is vague; it should state that this is the file shown in the view.

In Picture, the PNG branch renders the widget into a QImage created as Format_ARGB32_Premultiplied. That format carries alpha, and the alpha is kept when the image goes into the buffer. I'll switch to Format_RGB32 so the image has no alpha and the file is opaque. I'd rather do that than fill a transparent image with a background colour first, because there is no alpha to manage at all. The existing isNull check for lack of memory stays and still guards the allocation. I should confirm that the widget fills the whole area, since anything left unpainted in an RGB32 image is undefined rather than transparent. The QDir include appears unused and can go, but I need to build to make sure.

WriteExport refuses to write when std::filesystem::equivalent reports that the target is the shown file. I'll change its message to "it is the column data file shown in the view; choose another name". The NeverOverTheFileShown tests match this text exactly, both the thrown Failure and the "The CSV file was not saved." dialog, so both expectations need the new wording. A test could also check that an exported PNG has no alpha channel.